On the finish page of the wizard, long file paths in the summary text run past the right edge of the label and get cut off. The box is also short, so longer text is clipped at the bottom. The text should wrap inside the label and break an unbroken path where it has to. Text too tall to fit should be scrollable. The page should still look like a plain label.

Today TRichLabel is a QLabel with rich text and word wrap. It connects linkActivated to its LinkClick signal and sets its text from MarkupToRichText. QLabel wraps only at word boundaries, so a path with no spaces is never broken and spills past the right edge. A QLabel also cannot scroll, so text taller than its geometry is lost. I'm basing the class on QTextBrowser instead. It lets me choose WrapAtWordBoundaryOrAnywhere and turn on a vertical scroll bar as needed. Trying to make a QLabel break paths would need heuristics such as inserting zero-width spaces into the markup, and that would still not scroll.

To keep the label look, I turn off the frame, focus, context menu and horizontal scroll bar. I also stop the widget and its viewport from filling their background, so the page shows through. The document margin goes to zero so the text lines up where the label's text did. Links must not navigate, so I turn off openLinks and forward anchorClicked as the URL string to LinkClick. I need to check that link texts used as anchor addresses survive the QUrl round trip unchanged. SetCaption now uses setHtml. In the header the base class changes, and on the finish page Page5Text grows down to the button bar. The progress bar there overlaps it and should only be visible while the text is one short line. A test should pin down that a long path wraps with no horizontal scrolling, that a link click emits its text, and that the label takes no focus.